When a delete run ends before the server commits it, the mail log still records the messages as deleted, even though they are all still on the server. The run can end this way in several cases: the user presses stop, the connection is cut, the session fails, or a refused login is not retried. The statistics and the log file then disagree with the server. The mailbox should report, per account, which messages of a delete request stayed, so the log can record them as kept and the user learns how many stayed. A size check should also stop a reused id from being fetched as the wrong message and kept under the row's name.

Today a delete request reaches the server and only `slotClosed` emits `sigDeleted` for the confirmed uids. Every other way the request can end discards it silently. `stop()` clears `m_queue`. `startNext()` calls `removeFirst()` when a request cannot start. `fail()`, `retry()` and `cancel()` call `removeHead()`. The mail log was probably already written as "deleted" when the user marked the rows. Nothing ever corrects it, so after an interrupted run the log claims deletions the server never made.

I want a single place that reports what stayed. I'll add `stayed(request, removed, told)`. For a Delete request it takes the request's ids minus those removed, pairs each uid with its mail-log identity, and emits `sigStayed`. The caller does not know those identities, so `deleteMail` gains a `loggedAs` hash that is stored on the request and handed back. Every exit path calls `stayed`. `startNext`, `retry` and `cancel` call it on the taken request with nothing removed. `fail()` must capture the head and what was removed before `release()` and `removeHead()` destroy the session. `slotClosed` passes the confirmed list. Its `told` flag is set when a last word exists, so the listener knows `sigKept` will explain why.

What counts as "removed" on an uncommitted end depends on the protocol. POP3 and IMAP commit nothing unless the session closes in order, so the answer is empty. A HotMail (web) move is final once the server confirms it. That is why `removedSoFar()` returns `m_confirmed` only for a HotMail head with a live client, and must be read before `release()`. In `stop()` only the head request was running. I'll swap the queue out with `std::exchange`, pass the removed list to index 0 only, and give every waiting request an empty list. The header states that this happens before `sigBusy(false)`, so listeners can correct the log before the UI treats the queue as idle.

Separately, `slotMessageList` picks the uids to fetch whole. It currently checks only that the uid is listed and requested. A server can reuse an id for a different message. I'll keep each listed message's size and compare it with the size the request recorded in `listedSizes`. If both are known and they differ, the uid is skipped. Its delete would be refused anyway, and its text should not be saved under the row's name. If either size is unknown (negative), the uid keeps the old behaviour.

Outside this file, the header needs the new signal, parameter and private helpers. A new listener, `VLDeleteMarks`, takes back the LogDelete records on `sigStayed` and writes the log. It also treats any message the server still lists as kept, and on shutdown it unmarks whatever deletes are still queued. Callers of `deleteMail` will need to pass the identities; that still needs checking at each call site.

The test should mark many messages for deletion and then end the session after a few server confirmations. It should cover three ways of ending: a stop, a cut connection, and a refused login after a password change that is then cancelled. It should run on both POP3 and IMAP. After each, every message must still be on the server and logged as kept, both in memory and in the file. The statistics must agree, and the run's last word must report how many stayed. A second check must find them all again with the log still agreeing.